The -help text for -version says only "volume file version 1 (netCDF) or 2 (HDF5)", but when the output is a .nii or .nii.gz file the same option picks NIfTI-1 or NIfTI-2. Users writing NIfTI outputs cannot learn this from the help. The help should explain what the number means for each kind of output, and do so in the same words across the tools.

The option table entry for -version describes only the two VORN formats: netCDF for 1 and HDF5 for 2. For a .nii or .nii.gz output the number chooses between NIfTI-1 and NIfTI-2 instead, and nothing in the help says so. The option parsing itself is fine. Only the description string needs to change. I'll write it as "1 or 2", then the VORN meaning, then the NIfTI meaning, and add that the default is NIfTI-1 unless the sizes need NIfTI-2. I should still check that the NIfTI writer really behaves that way, so the help doesn't promise something it doesn't do.

The smoothing tool and the resampler carry the same entry, so I'll give them the identical string. That way one substring check works for all three tools. The string is long, so I'll break the initializer across two lines but keep the text as a single literal. Each test should run the tool with -help, expect status 0, and find the VORN-and-NIfTI phrase in stderr. Help probably prints there, since the existing resampler test reads r.err.